When a saved layout restores a floating dock that is wider than the screen or placed far off it, the dock ends up partly off the screen. The fuzzer found one case: 3000 by 25 pixels, well above the screen. The window frame gets pushed past the screen edge, so the title bar can't be reached. A restored floating dock, frame included, should sit wholly on some screen.

At present PlaceDock hands the saved rectangle straight to FitOnScreens with AvailableScreenGeometries and then calls setGeometry on the dock. That fits the client area to the screen. The window manager then adds the frame around it. A dock that was fitted to fill the whole screen width gets pushed past the edge by its own frame. So I'll grow the saved rectangle by the frame margins before fitting, and shrink the fitted result by the same margins before setGeometry. That way the frame itself is what has to fit. The margins come from d->windowHandle()->frameMargins(). The handle can be null before the dock has a native window, and in that case I fall back to empty margins. The frame margins may also be zero until the window has been mapped, so the fix only helps once the platform reports them. I don't need to change FitOnScreens itself.

The test should replay the fuzzer's ini entry: a floating Notes dock at 3000 by 25, at y of -5000. It should show the window, read the layout, process events, and assert that the dock is floating. Then it should check that the dock's geometry is contained in the available geometry of at least one screen. On failure it should print the rectangle and the primary screen size.